The graph window only shows the moduli on a linear scale, with no measures beside the plot. Users want RMS, DC, distortion and power-share values there, plus decibel, phase and envelope views, axis values and a kept scale. All of these need translatable interface text.

This file declares the UiText enum, the keys for the interface's translatable strings. Today it runs through the harmonic-sum keys and the readout, then the copy and save actions. The new graph features read their captions and menu entries through these keys: the captions above the measures, the plot menu's checkable views, the envelope's key beside the DC key, the microsecond and kilohertz axis units, and the readout over a phase that is not defined. A missing value also needs its own text. So I add one key per string, with short comments where the use is not obvious, and not literals in the drawing code.

I insert the keys before CopyImage, so the menu-related keys stay together. That shifts the later enumerators' values. Any table indexed by the enum, probably the per-language text tables, has to gain entries in the same order, or every later string goes out of place. A test should check that each key has a non-empty text in every language, and that the table length matches the enum's count.